In exportSucceededText, the `replaced` branch wraps its single statement onto a second line, while the neighbouring `cut` check and the early return keep theirs on one line. The style is inconsistent inside one small function and should be made uniform without changing the message.

exportSucceededText returns the plain success text when changedCells is zero. Otherwise it builds a QStringList called why. It adds one entry when replaced is nonzero, saying how many cells held unrecognised bytes that were replaced with U+FFFD. It adds another when cut is nonzero, saying how many cells went over 32767 characters and were truncated. Then it appends a line giving the changed-cell count to the base text. The only problem is layout. The replaced check puts its statement on a new line, while the cut check and the changedCells guard put theirs on the same line. That is probably a leftover from a formatter wrapping a long Chinese string.

I will join the replaced check onto one line to match the cut line, rather than wrapping the others to match it. Single-line guards are already the style in this function. Behaviour stays identical: same condition, same literal, same arg call. I need no new test. Existing checks on the output string, if there are any, should still pass unchanged.